When all data is exported, which is what installing a new version does, a declaration with a value the declaration file cannot hold is refused whole. An older data file can hold such values in the header, the lines or the guides, so the installation cannot carry every declaration and the month is lost. The export of all data should still carry the declaration, with the value in a form the reader takes back. It should tell the user which month and which field changed so they can fix them. The export of one declaration should keep refusing and name the field. Separately, a CR LF inside a FAC text should come back as one space, not two.

Today `declaracaoHostil` treats both paths alike. When `volta` is null, the hostile value is expected to be refused, whether the export is of one declaration or of all data. The reply must name the column and the inscrição, and no declaration file may be left in the exchange folder. The test reaches the all-data export through an `Exporta` overload that builds a `ResultadoExportacaoTodos` and throws it away, so it never looks at what the export reports. That matched the writer as it stands: `CamposDaDeclaracao` knows only how to refuse. For the installation that is the wrong outcome, because a month the user once saved does not arrive in the new data file.

What I want is for the writer to keep refusing when it writes one declaration. When it has to carry every declaration, it should write the value in the form the reader accepts and record the change. Skipping the declaration silently would lose data. Refusing it, as now, stops the migration. The substitute has to be something the reader reads back cleanly. For header fields in `Declar` that means an empty value, except for `In_Retificadora`, which goes back as "N". A line's `Co_Receita` becomes "0000", `Co_TipoGiam` becomes a single space, and numeric values become 0.

The guides are the awkward case. `Nu_Guia_Lancamento` and `Nu_Parcela` are what identify a guide. There is probably no neutral number I can put in their place without inventing or colliding with another guide, so a guide whose number or parcel the file cannot hold is left out of the file. The change is still reported. After the round trip the guide row must be absent, not present with a made-up key. In the test this is the `semGuia` case. `volta` stays null there, yet no refusal is expected, and the reimported query must come back empty.

In the test I drop the overload that discards the result and call the four-argument `Exporta` directly, keeping the `ResultadoExportacaoTodos`. For the all-data rows I check `declaracoesTrocadas`. It should hold exactly one declaration when the value was hostile and none otherwise, and that declaration should carry exactly one change. A hostile value in one field must produce one notice, not several. The `trocado` flag fills in the expected `volta` before the export, so the comparison after reimport that the other rows already use also checks the substituted form. Only single-declaration rows with a null `volta` keep the refusal assertions. The comment on `declaracaoHostil_data` needs rewording to describe both behaviours.

Other code has to follow. The writer needs a way to be told whether to refuse or substitute, and the export of all data must pass the substitute mode and collect the sentences per declaration. The installation notice probably needs to mention months as well as taxpayers. A line whose code is not an operation is a related case: the export of all data should name it, with its month and values, even though the file leaves it out. All of this still needs a look where it is done.

I am also correcting the FAC expectation for "a\r\nb". It should read back as "a b", so the CR LF pair collapses to a single space rather than producing two. The test row pins that down alongside the lone CR and lone LF rows, which already expect one space each.